The loader fuzz check discards the return value of `loadKeyFile`. If the loader reports success without actually loading a sample, or loads one and reports failure, nothing catches it. The drop names a key from that answer, so the two must agree, and the check should report it when they don't.

Right now `checkLoaderInput` calls `loadKeyFile(kit, path.c_str(), k, &observer)` and throws away the result. It then counts the format from the header and `observer.loads`, and goes on to the acceptance checks. The observer records how many loads really happened. The caller that handles the drop, though, decides whether to name the key from the boolean the loader returns. Nothing today ties that boolean to what was written, so a loader that returns true after an early bail-out, or false after a successful load, would go unnoticed.

I'll keep the return value and compare it against `observer.loads == 1` straight after `countFormat`. On any mismatch I return a `describe` message giving both values. This compares the loader with its own observed effect, which is better than inferring success from header acceptance. It also catches double loads, because two loads with true still counts as a mismatch. Tests should cover a rejected file (false with zero loads) and an accepted one (true with exactly one load).